A flare prop's hold on its corona effector is a raw pointer. Once the registry clears, the allocator may give that address to a new effector, and the prop's later let-go then drops a hold that belongs to the unrelated record. A stale hold must let go of nothing and read as empty.

Today CREFlareProp keeps mFlareEffector as a bare SEffector* and manages it by hand. It swaps it through EffectorHoldInstead in mfCompile and releases it with EffectorLetGo in the destructor. EffectorLetGo looks up the holds by address and id only. If mfClearAll deletes the corona regardless of holds, and a fresh effector is allocated at the same spot, the prop's destructor decrements the newcomer's count. That can delete an effector that the world still holds and the host has freed. The registry side is gaining a per-allocation serial and a hold object, CEffectorHold, that records it. So the prop should own one of those instead of a raw pointer. I'm not adding a second serial check locally in the prop.

With that, the hand-written destructor goes away and becomes defaulted. The constructor stops initialising the member. Every reader goes through Get(), which includes mfCompile's return value and CREFlare::mfAddFlare, and which now yields null once the effector is gone. The header needs EffectorHolds.h. Trees and the render's fonts are moving to the same hold. A test should reuse the freed address for a new effector and check that the old hold reads null and leaves the new record's holds alone. The test now written for this does it with a tree's bark effector. A flare-prop variant is probably worth adding.